The double convolver's process() requires the input and output to be different arrays. Hosts and wrappers often hand over one buffer to be processed in place, so callers have to keep a scratch copy just to satisfy this rule. In-place calls should work and give exactly the same output as separate arrays, with any call length and across resets. The first tail stage also transforms every H-sample input block a second time, although the head stage has already transformed it. That duplicate FFT per block is wasted audio-thread work and should go.

Right now process() runs headStage.process over the whole call first, and only afterwards copies each chunk of input into tailInput for the tail stages. If input and output are the same array, the head has already overwritten the input by the time the copy happens, so the tails convolve head output instead of the signal. The fix for aliasing is to reorder the work. Inside the chunk loop I copy each chunk into tailInput first, then run the head stage on that stored chunk, writing to output. Input is then fully read before output is written. The path with no tail just calls the head directly and returns. I need to confirm that SingleConvolver::process itself works in place.

The same loop also removes the duplicate transform. When tailInputFill reaches a multiple of h, the first tail stage currently runs process on that H-block, which does another forward FFT. Because the head now runs chunk by chunk on the same grid, it has just completed that same block, so its input spectra are already available. The first tail can multiply against those through a new SingleConvolver entry point. That entry point asserts the same block size, a head input fill of 0, and at least as many head partitions. This only holds if the head's block grid stays aligned with tailInputFill. A plain head reset keeps the head's partial fill, which would misalign the two after clearHistory. So clearHistory needs a head reset that also restarts its grid. I also need to check that clearHistory sets tailInputFill back to 0.

The existing length <= 0 guard goes away, since the loop simply does not run then. For tests, the realistic block-size case should process the same stream in place with irregular call lengths and expect exactly equal output. The existing reset tests should keep passing with the grid restart.